Riff and song playback is not hooked into the playback loop yet. In riff or song mode the feed loop only has a placeholder where the stepping should run, so riffs never step and a song never moves through its slots or stops at its end. Playback should step through the riffs and the song's slots once per block, move the read position and pitch as each step asks, and let the GUI show where it is. An offline export render, run one block at a time with playback stopped, is wanted too.

Today the feed loop calls stepRiffAndSong(normalPlayback) once per block before trackBeats. That call returns nothing and ignores its argument, so riff and song mode behave like normal playback. The loop also ends playback when the position comes near the recording's end. That is wrong for a riff or a song, whose steps wrap back. Playback also has no way to end when a song runs out of slots.

I'll give FeedLoop a public JamStepper jam holding the riffs, the song, the playing step and slot, and the notices for the GUI tick. stepRiffAndSong will return a small Stepping result: None for normal playback or no analysis, Skipped when the beats are being changed, Stepped, and SongOver. It reads the beats inside a MetaData::BeatsReadAccess. If access is refused, the block just doesn't step. I prefer that to blocking the audio thread on the GUI's writes. The feed loop then ends playback on SongOver. On Stepped or Skipped it keeps rendering past the end check, so frames past the end read as silence. Notices are published into the stepper, and the GUI's tick takes them, rather than being emitted from the playback thread. The GUI thread uses its own port, which emits at once.

exportBlock will render one hop into left and right on the GUI thread, inside the gate, with playback stopped. It scans the beats and clicks as playback does, with the click windows moved back by beatOffsetSamples. It applies the metronome gain and no volume. When 8191 frames or fewer remain, it writes zeros, puts the position back at the start and returns true. Tests should run riff and song playback on the player's own thread while the GUI edits steps, lengths, pitches, slots and the offset, under ThreadSanitizer. They should also check that a song ends playback and that a refused read skips exactly one step.